The self-test checks a card's EEPROM identity block against the identity in use. Its tests prove this only for the device ID, so a changed subsystem vendor ID has no coverage. I want that case pinned, with a finding that names both SVID values. I also want the report's identity facts to carry the in-use SVID, so machine-readable reports show it.

The fault table kRows pairs an injected fault with the check it should trip and the exact finding text. For the identity check it covers an absent EEPROM, a blank one, and a DID change: "eeprom_changed 0 = 6 0x35" gives "DID 5835 in the EEPROM, 5834 in use". The SVID sits at a different place in the block. I inject 0x11 at 0x0C, which, going by the expected text, probably becomes the low byte of the SVID. The finding I expect is "SVID 7a11 in the EEPROM, 7a5d in use", in the same wording as the DID row. This shows the comparison reaches beyond the DID and names the field that differs. It may need a matching change in the check itself, so that still needs a look.

In ReportForms the JSON facts for check 1 already hold sid "0001". I add svid "7a5d", the unfaulted in-use value, so the report has to export it as lowercase four-digit hex, like the did and sid facts. The XML side probably needs the same fact too.